The decimal conversion code and its tests use the standard library's bit cast, which probably is not available on every toolchain we now target, the browser build in particular. The conversion and its tests should build and give the same results there as on desktop.

Today both the conversion code, in start_search, and the decimal test's helpers bits_of and from_bits reinterpret a double as its 64-bit pattern with std::bit_cast. The project is gaining an Emscripten build for the playground page. My inference is that this cast is what breaks there, since the standard library that build uses probably lacks std::bit_cast or does not provide it reliably. So I am routing every use through a project-level skern::bit_cast in model/bits.h. The library and the test include that header and call the same function, rather than each file carrying its own workaround or a feature-test #if.

The test has to keep using the same cast as the library. Otherwise it could pass on one toolchain while the code under test behaves differently on another. The existing tests already pin down what matters. The round trip must copy bits exactly for negative zero, subnormals, infinities and NaN payloads. Shortest output must not change. Whether any other code in the project still calls std::bit_cast needs a look.